When the main window comes back into sight after being hidden or minimised, it keeps showing an old frame until the slow out-of-sight tick next fires. It should show the present state at once on return. The slow pace should still keep the tray icon's clock right.

Today, while the main window is out of sight, the app's loop ticks at kUnseenIntervalMs (100 ms). The only thing that wakes it early is the end of a track. On restore, the platform paints whatever the window last drew. MainWindow already knows this state, because m_unseen is set when no frame has gone out since it was last out of sight. But nothing acts on it, so the stale frame stays up until the next slow tick. I add a callback to MainWindow. paintEvent calls it when m_unseen is set. App wires it to m_timer.wake(). This keeps the window free of any knowledge of the timer.

I prefer this to shortening the interval, which would only shrink the delay and burn ticks while hidden. Because painting back into sight now wakes the loop, the interval can grow to 250 ms. The tray icon changes on even seconds, and that pace still catches it. The hook may be unset, so paintEvent checks it before calling.

The test hides the windows, ticks, and asserts the window can't be seen, the interval is slow, and no wake is pending. It then restores and pumps events until a wake is pending. To let the test observe that, the timer needs a wakePending() accessor.